The attachments panel exposes its heading label and its content area through public getters that only the tests use. That widens the panel's interface and ties callers to its internal widgets, which makes it harder to reorganise how the panel builds itself. I want the panel's public surface limited to what real callers need. The test suite must still check the same things: the heading's text and Arial 11pt bold font, the content area's name, the rows in top-to-bottom order, and the visible texts. The spectrum panel's tests are getting the same treatment.

Today the attachments panel tests reach inside the panel through `panel->content_area()` and `panel->heading()`. The `rows` helper walks the content area's direct children looking for visible `AttachmentFrame` widgets. `content_texts` collects visible labels. `heading_and_style_names` checks the heading's text and font and the content area's object name. The panel is being split so that `create_heading` and `create_content` build the heading and the scroll area as local widgets, with no `heading_` or `scroll_` members. The `heading()` getter therefore has nothing left to return. They were only test hooks anyway, so they should go rather than be kept alive.

Both widgets already carry stable object names, `AttachmentsHeading` and `AttachmentsContent`, which the stylesheets depend on. So the test can look them up with `findChild` by name. I'll add two small file-local helpers so every call site reads as before, and pass `panel_.get()` where the test holds the panel. I could make the test a friend or keep private getters, but that preserves the coupling I'm trying to remove. Looking up by name also pins those names, which is worth doing because styling relies on them. The spectrum panel tests move the same way, using `SpectrumCanvas` and the button names.

There are two caveats. First, `findChild` returns null if a name ever changes, so a rename would crash the test instead of failing cleanly. Second, `findChild` searches recursively, so it relies on only one widget having each name; that is probably true for this panel. Once the lookup is by name, comparing the content area's `objectName` is close to tautological. I'll leave it in, since it still fails if the widget is missing. The rest of the assertions stay unchanged, including that the content is empty before the first refresh.